Arc sampling, like the other curve generators, writes its points into the output list one vertex at a time. It should go through the same staged append path as the Bézier, B‑spline, blended-segment and cycloid generators, with identical points and consistent failure reporting.

Today append_arc returns true without touching the list when n is below 1 or either angle is not finite. Otherwise it walks i from 0 to n, takes theta from arc_angles, and uses the exact quarter_point offset when one applies, else general(theta). It forces z and calls zv::append_vertex at base + i, returning false on the first refusal. The other generators are moving to zv::StagedVertices, which probably collects points and commits them in finish(), so arcs should not be the odd one out and build their list differently.

I create the staged helper only after the early guard, so the empty case stages nothing. I keep indices as base + i and the point math untouched, and end by returning finish(). That way a refusal during commit also reports false. If add fails I return false without calling finish; how the helper then leaves the list still needs a look. Tests should pin down n + 1 vertices with unchanged order, values and forced z, the empty-arc case, and false on a refused allocation.